The emulator's grid runner, like other parallel loops in the host code, sizes its OpenMP team through the public quendel threads header. Internal code should instead take its worker count from a shared internal foundations helper, so that team sizing is decided in one place.

Emulator::runGrid flattens the grid into grid.x times grid.y blocks. It then runs them in an OpenMP parallel for, with a static schedule and a team of quendel::threadCount() threads, and each block's coordinates come from b modulo and divided by grid.x. The loop body and the early return for a rejected launch stay as they are. Only the call that sets the team size and the header it comes from change: I include foundations/team_for_work.h and call quendel::workerCount(). The other host files that size their teams (patch features, pixel-block filtering, scatter matrix, fixed-guide smoothing, projection, residual power iteration) move over at the same time, so nothing mixes the two calls.

I'm not wrapping threadCount locally. The point is to stop internal code depending on the public header. I still need to check whether anything else includes quendel/threads.h. A test should check that runGrid still runs every block exactly once, with the right coordinates, whatever the worker count.